Test helpers for temporary directories and file reading and writing are defined twice: once for the player tests and once for the codec and child-process tests, with slightly different behaviour. New tests, such as those for replacing-file writes and reader I/O errors, need one shared set that every test binary can use.

Right now this player test header declares its own TempDir: a directory removed at the end of the test, exposing path() and operator/. Its implementation names the folder qib_player_test_ followed by random numbers. The child-process support header has a second TempDir, with deleted copy operations, plus read_file and write_file. The two copies drift apart. The player one is not even non-copyable, so a copy could remove the directory twice. I want one TempDir in a shared support header, and this header should include it instead of declaring its own.

Both copies live in qib::test, so a shared definition under the same name keeps existing callers compiling. The implementations in both source files go, and the child-process source loses its getpid, random and stream includes along with them. The shared header probably also carries read_file, write_file and a helper for a stream whose reads fail. With that helper, the RecordReader I/O-error test no longer depends on fopen("/") failing the way it does on POSIX. Tests should check that the shared TempDir is empty when created and is gone after the test, and that the ReplacingFile tests can build on it.